Deleting an account can report the wrong outcome. When the server answers 200 or 204 with a body that says "ok", "deleted" or anything other than "success", the app may show a failure even though the account is gone. The rule should be: 200 and 204 count as done unless the body explicitly reports a failure. Any other success status counts as done only when the body says "success". A refusal should show the server's own message.

The deletion outcome is decided from the status code and the body. The unit table in statusOrBodyDecides covers only a handful of cases: empty 200 and 204, and 202 with success, pending or non-JSON bodies. A second, overlapping table in ProfileTest calls ProfileController::deletionOf directly. That leaves the 200/204 rule loosely pinned. An integration case returning 200 with {"status":"ok"} probably shows failure today. I want one table to hold the rule. So I am dropping the duplicate ProfileTest table and folding its cases into this one. I am also adding an end-to-end case in deletingTheAccountReportsEachOutcome that expects the success snack for a 200 "ok". That suite has to sign in again for every case, because a successful deletion signs the user out.

The edge cases I want pinned are these. For 200, the body counts as a failure only on an explicit signal: "error" or an upper-case "FAILED". Non-JSON HTML, numeric 1, true, "ok" and "deleted" all count as done, and an unrelated "message" is not surfaced. A 204 that carries status false with a Thai message is refused with that message. For 201 and 202, only the string "success" counts: boolean true is not enough, and a "message" without success is passed through as the refusal text.